Installing into a folder whose path contains Chinese characters and a space, such as a localized program files folder, is not covered by the tests. Users do have such folders. The chosen install folder and the silent install should both work there, and tests should prove it.

Today the Records.ChosenFolder cases only use ASCII paths: the proposed default and a Tools directory, each with and without a trailing separator. ChosenInstallFolder appends VanteloPDFconverter when the chosen folder is not the proposed one. I want to add a case for a folder under root_ named with Chinese letters and a blank, and expect the product subfolder to be appended the same way. The silent install test should also target such a parent folder, so the records get written to a path like the ones real users have.

The likely failure is in the helper that compares folders. It currently builds a std::filesystem::path from a wide string. The standard library then converts that string using the C library's locale, which cannot handle Chinese unless the program sets a locale. Rather than set a global locale, I will narrow the path with Utils::NarrowPath first and normalise the byte string, stripping trailing '/' the same way as before. ChosenInstallFolder itself probably needs a look for the same wide-path conversion. The tests should pin down that the non-ASCII path survives unchanged, with the subfolder appended.